The progress shown while the log check runs is misleading. It measures what has been read against the file's size, but the check reads more than the file. So the bar sits at full, or looks done, well before the verdict arrives. It should move forward steadily, never show full until the check is finished, and then show full.

Today Progress() reports the bytes the check's thread has read since it started, clamped to between 0 and size_, against a total of size_. Before the thread id is known it reports 0 of size_, and once done_ it reports size_ of size_. The comment assumes each page is read about once. On real logs the whole check reads about 1.8 bytes per byte of the file, so the count hits the clamp partway through and the bar looks finished while the check still runs. I'll scale the total by a constant, kReadsPerFileByte = 1.8, with a floor of 1 so an empty file never gives a zero total. While running I'll clamp done to total - 1, so only done_ can report full.

An estimate is not exact. The clamp keeps an underestimate from showing completion early, and an overestimate just jumps to full at the end. The struct's comment in the header needs the same new meaning. The test should use a bigger log. It should check that the final total is at least the file's size, that the final done equals the total, and that every step taken while running is below its total and never goes backwards.